On startup, the runtime recovers approvals that are still pending by listing every undecided approval across all tenants, oldest first. Today one pending approval row that does not decode, such as a row whose expiry timestamp is not RFC3339, makes the whole listing fail. As a result, no other approval can be recovered. Recovery needs a way to read every pending row on its own terms. A good row should come back as its record, and a bad row should come back with its key and the decoding error. The rows after a bad one must still be read, in the same order as the existing listing.

The storage interface has one recovery read, `list_pending_approvals_for_recovery`. It selects rows with decision pending, ordered by `requested_at` ascending, and decodes each row through `row_to_pending_approval`. The documented rule for listings is that a listing decodes every row and fails whole on the first row that does not decode. So a single torn row, for example one with `expires_at` set to "soon", surfaces as an InvariantViolation, "timestamp column is not RFC3339", and hides every healthy approval. The recovery sweep probably wants to expire or reject the bad row and still restore the rest.

I will keep the existing listing and its all-or-nothing contract unchanged rather than loosen it, because other callers may depend on it. Instead I will add a sibling operation, `scan_pending_approvals_for_recovery`. It returns a vector of `PendingApprovalRow`, each holding the approval's key and either the record or the decode error. Both reads share one query builder so that their filter and order cannot drift apart. The per-row converter never fails: it reads `approval_id` as text and falls back to an empty string if even that is missing. The only error left for the operation is a failure of the statement itself, which is QueryFailed. I will also note this exception in the header's listing rule.

Adding an operation touches several places. `kStorageOperationCount` and the header comment go from 74 to 75, and the approvals slots now run from 70 to 74. `ForwardingStorage` must forward the new call, and `TenantFamilies` must implement it through `read_with`. Any other Storage implementations still need a look. The contract test should insert two good approvals and one raw torn row between them by time. It should check that the listing still fails with the same error and detail. It should then check that the scan returns three rows in order first, torn, last, with the error on the torn row and the good rows equal to what `get_pending_approval` returns.